Saving a document through WriteDocumentFile works only for RTF and PDF today. Users also need Word (.docx) and OpenDocument (.odt) files that edit in common word processors, so choosing either kind should write a proper file of that format.

WriteDocumentFile hands the document to WriteFileOfKind, which switches on TOutputKind and calls the matching writer. Today only the RTF and PDF cases exist, and the header comment names WriteRtfFile and WritePdfFile as the writers it dispatches to. The comment also promises that a failed write is reported through ReportWriteFailure, gives false, and leaves the file as it was. So to support the two new formats I add Docx and Odt cases to the same switch, calling WriteDocxFile and WriteOdtFile with the same arguments as WritePdfFile. That keeps one dispatch point and lets the failure reporting around it cover the new kinds too.

The new writers have to live up to that contract: they must throw the same way the existing ones do on failure and not leave a half-written file. That still needs a look in the docx and odt code. TOutputKind probably needs the two enumerators, along with any menu or extension mapping. I update the header comment so it lists all four writers. A test should write each kind, check the result opens, and show that an unwritable path returns false with the old file untouched.